When code on a run loop's own thread calls post or stop, the loop still sends itself a wake-up, even though it is busy running that code rather than waiting. These self-wake-ups should not happen. In their place, a post or stop from the loop's own thread must be picked up before the loop next waits, so nothing stalls until a distant timer deadline.

Today RunLoop::post calls impl_->wake() whenever the queue was empty, and RunLoop::stop sets stopRequested under the mutex and then always calls impl_->wake(). When the caller is the loop's own thread, the loop is not blocked, because it is running the caller. The wake is probably wasted work. It may also leave a pending wake-up that ends a later wait early for no reason. So I only wake when the caller is not the current thread, gating both calls on !isCurrent(). The cross-thread path stays as it is. I keep post's existing rule that only the first post into an empty queue wakes the loop.

The risk in this change is that the loop now relies on checking its queue and its stop flag after each callback and before it blocks. I still need to confirm that the wait path really does this and that a run start sees an earlier stopRequested. The test pins this down. It sets a one-hour timer so that any missed post or stop would block, not return within the runFor(20) limit. A posted task posts another task, which then calls stop. The test also checks a post made while the loop is idle, then a stop, with ordering 1, 2, 3 throughout.